The Export Setting menu item is never enabled, even after a programming file has been loaded and converted in the current session. Users who have prepared a job should be able to export its settings. Exporting only packs the job's buffer files, so it should be available whether or not a chip writer is still connected.

Today EvaluateMenuStates never sets exportSetting, so it stays at its default. The test loop backs this up by asserting EXPECT_FALSE(got.exportSetting) for every case. Other items depend on hardware. loadFile needs chipAndWriter, and updateFirmware and readHardwareId follow writerConnected. Export is different: a job converted in this run already has its two buffer files ready to pack. So the right signal is whether the job has a loaded file, which is a non-empty job.loadedFilePath. Tying export to chipAndWriter or writerConnected would be wrong. It would grey the item out as soon as the writer is unplugged, even though nothing on the device is needed. saveAs is left alone and stays false.

In the test, the blanket false assertion on exportSetting becomes a comparison against each case's expected value. I'm adding a case named "job loaded, writer gone" that copies chip, sets loadedFilePath to "prog.hex", and passes connected as false. That case should pin down three things: export is enabled, loadFile is off, and the writer-dependent items are off. The existing cases don't set loadedFilePath, so they should probably expect export to be disabled. Their want vectors need checking to confirm that.